In ConvolutionFilter::apply, the two edge-column loops that call clampedPixel each span two lines. Nearby code puts such trivial calls on one line. These loops should follow the same compact style so the row-processing code is easier to scan. Behaviour must not change.

Within each row, apply walks three column ranges: from 0 up to innerBegin, from innerBegin up to innerEnd, and from innerEnd up to width. The two outer ranges hand each x to the clampedPixel lambda, which handles taps that fall off the image edge. The inner range accumulates sr, sg and sb inline and then writes out[x] through convolvedPixel. The inner loop has a braced multi-line body. The two edge loops are unbraced one-statement loops, yet each is split across two lines, which makes the three ranges look less alike than they are.

I am joining each edge loop onto a single line and leaving the bounds, the lambda and the inner loop untouched. Adding braces would also be consistent, but it makes the code longer rather than flatter. Since the change is purely about formatting, no other code needs to change. Existing convolution tests should pass unchanged, especially those covering edge columns and narrow images where innerBegin and innerEnd come close together or meet.